Several service calls (login, duplicate check, reference import, CSL fetch) each repeat the same code to reject non-HTTP or non-200 replies and to parse the JSON object body. The goal is a single shared place for these checks, so the error behaviour stays consistent and each call reads more simply.

Right now performLogin and checkDuplicate each check isHttp and throw VeltraError::httpError(0), and they and importReference check status against 200 and throw httpError(status), and then call reply::object and throw invalidResponse when it is empty. fetchCSL repeats the status part, then reads UTF-8 text instead of JSON. I want two private static helpers in VeltraService next to finish. One only enforces status, for fetchCSL. The other enforces status and returns the QJsonObject by value, moved out of the optional, so callers use reply.value(...) in place of reply->value(...). A single helper would not fit fetchCSL, which needs no JSON.

importReference is the exception. It maps a non-HTTP outcome to invalidResponse, so its own isHttp check must stay ahead of the helper call. updateNote purposely skips the status check and just returns false, so it stays as it is. Tests should confirm that status 0 and non-200 give httpError with the right code, that a non-object body gives invalidResponse, and that importReference still reports invalidResponse for non-HTTP outcomes.